When a formula fails to compile, every error turns into a plain "bad formula" carrying only the formula text. That includes out-of-memory, and the compiler's own reason for refusing the formula is lost. I want only real compile refusals reported as a bad formula, with the reason kept alongside the formula. Other failures should pass through unchanged so callers can tell them apart.

Right now CompileFormula catches every std::exception from CompileTokens. It clears FRPNParser and rethrows EXLSError::CreateWithText(EXLS_BADFORMULA, AFormula). A std::bad_alloc therefore turns into a formula error, and an EXLSError raised inside the compiler loses its message. Other places are moving toward typed EXLSError codes that carry their reasons: file I/O failures, index-out-of-range, bad pictures. This catch-all works against that. I'll catch only EXLSError. Foreign exceptions, out-of-memory among them, then propagate as they are.

Inside the handler I still clear FRPNParser so the parser stays reusable. If the caught error already has code EXLS_BADFORMULA, I rethrow with just the formula text. I assume that error's message already carries the formula wording, so adding it again would only duplicate it. For any other EXLSError code, I prefix e.Message() and a space to the formula so the reason survives. A test should cover both cases: a plain malformed formula still gives EXLS_BADFORMULA with the formula text, and a refusal raised under another code ends up with a message that contains both that reason and the formula. I still need to check which codes CompileTokens actually throws.